Two test helpers each carry their own copy of the same code for running a body in a forked child and collecting the bytes it sends back. One computes a full file name after the child enters, and optionally removes, a working directory. The other runs a body in its own mount namespace. Each copy makes a pipe, forks, reads until end of file, waits, and checks the exit status. The duplicated low-level code is easy to get subtly wrong and tedious to maintain. It should live in one shared test support place. Each helper should then state only what its child computes and how to treat a failed child, and behave exactly as it does now.

Right now FullNameInChild does the whole job by hand. It calls pipe and fork, and returns "(cannot make a pipe)" or "(cannot fork)" if either fails. The child writes the name's bytes and calls _exit with 0 only if the write was complete. The parent reads in 4096-byte chunks, calls waitpid, and appends " (the child failed)" unless WIFEXITED and a zero exit status. InOwnMountNamespace repeats the same steps around a serialized ChildReport. The reason for this change is the duplication, not a bug.

I want a shared helper in tests/support/child_bytes.h. FromChild takes a callable that returns a QByteArray, runs it in a child, and hands back a ChildBytes holding the bytes and an ok flag. Both callers drop sys/wait.h and handle the outcome the same way: if ok is false, they append " (the child failed)". I prefer a lambda returning bytes over a write callback, because the child body becomes a plain function. Early exits become returns. The chdir/rmdir failure, for instance, now returns its message directly instead of being a preset default that success overwrites.

One edge case changes. The specific "(cannot make a pipe)" and "(cannot fork)" strings go away. FromChild presumably reports those failures as not ok with empty bytes, which the callers turn into the failure suffix. I still need to check how child_bytes.h treats pipe and fork failures. The existing full-name tests, both with a removed working directory and with a present one, should keep passing unchanged. They pin the output bytes and show that a child failure still surfaces in the result.